Several test suites each carry their own helpers for temporary folders, switching the current folder, capturing standard output, feeding standard input, and reading or writing whole files. The copies differ in names and details: one folder class has `Path()`, another `path()`, and one suite builds its folder by hand and deletes it through a shell command. Keeping them in step is tedious, and a fix in one copy does not reach the others. The SCSI and provisioning tests should use the project's single shared set of these helpers, with the same test behaviour as today.

Today the SCSI tests declare their own `StdoutCapture`, `StdinFeed`, `TempFolder`, `CurrentFolder`, `WriteTextFile` and `ReadWholeFile` in a shared header. The provisioning tests use them throughout: `TempFolder` as a fixture member, `folder.Path()` to build cache paths, `folder.File(...)` for single files, and the read/write helpers to compare written layers with `kSgLayerFile`. Other suites solve the same needs separately. The ripping tests have a `ScratchDir` with `path()` and `File()` plus `ReadFileBytes`, `ReadFileText` and `PathExists`. Another suite uses `vtest::TempDir` with `ReadAll`, and the image-folder fixture calls `mkdtemp`, `chdir` and `rm -rf` itself.

The cause is plain duplication. Each suite grew its own copy, so the same idea has several spellings and several cleanup paths. I am consolidating on the shared `testsupport` helpers and adopting the shape the ripping tests already use: `ScratchDir` with a lowercase `path()` and `File()`, `ReadFileText` for whole-file reads, and a matching `WriteFileText`. That shape already has users, and `File()` keeps its name, so those call sites stay untouched.

I could keep the old names as aliases in the SCSI header (`using TempFolder = ...`, plus thin wrappers for `ReadWholeFile` and `WriteTextFile`). That would shrink the edit, but it leaves two vocabularies for one thing, and the next reader has to learn both. So I am narrowing the SCSI header to what is specific to it: `OpenDescriptorCount`, binding the test layer, and the comparison texts. It will pull the common helpers in through using-declarations, and I will rename the call sites. `BindTestLayer` then takes a `const ScratchDir&`. The loader and device-name tests need the same renames, and the image-folder fixture can become a `ScratchDir` member followed by a `CurrentFolder` member.

A few behaviours these tests rely on need checking in the shared versions rather than assuming. `StartProgram` polls until `ReadFileText(marker)` is non-empty, so reading a file that does not exist yet must return an empty string rather than fail. The shared helper's description of an empty result for unreadable files suggests it does.

`LongerFileIsWrittenAfresh` and the NT test overwrite an existing file with shorter or longer content, so `WriteFileText` must replace the file rather than append. `PrivateFolderThatIsALinkIsRefused` leaves a symlink inside one scratch folder pointing at another. Cleanup should remove the link without descending into its target; I still need to look at how the shared removal handles links. Destruction order matters too. A local `CurrentFolder here(folder.path())` is destroyed before the fixture's folder, so we leave the folder before it is deleted. In the image-folder fixture, declaring `CurrentFolder` after `ScratchDir` gives the same order.

Production helpers such as `WriteWholeFile`, `FileSizeOrZero` and `FileContentEquals` are not part of this and keep their names. No test expectation should change: the provisioning tests still check the written layer, the `0700` mode on the private folder, the messages, and the untouched held descriptor. The existing suite is itself the check. Every case should build against the shared helpers and pass as it did, and no scratch folder should be left behind under the temporary directory.